The solid-ROI alarm tests only check that a built frame carries each ROI's alarm state. Nothing yet shows, with the simulated scene itself, that a solid ROI placed on the back wall and referenced to the empty wall alarms while the hopping ball passes through it, and only then. Such a check is wanted so that the simulator's alarm behaviour can be trusted end to end.

The existing test in this file builds frames and checks the alarm field against each ROI's state. It does not tie the alarm to real scene content. The scene steps through sim::Scene::kSteps frames, and the ball probably rises in front of the back wall near the top of its hop. I want one ROI, id 2, on the patch of wall at rect 260,200 to 380,300. I give it a reference of 3600 mm and an alarm threshold of 3400 mm. That puts the wall alone above the threshold, and the ball, being nearer, should pull the average below it. Whether 3600 really matches the wall depth in the scene still needs a check against the scene.

For every step I build a SolidRoi frame with FrameBuilder. I read the average and the alarm from the solid values block, at offsets 6 and 20 past Blocks + Values. Both offsets need confirming against the frame layout. The test pins three things. First, the alarm equals the rule "average below 3400". Second, at least one step alarms, so the ball does reach the ROI. Third, fewer than half the steps alarm, so the empty wall alone does not trip it. Tighter bounds would tie the test to the exact hop timing, so I avoid them.